The search table spends time and memory writing zeros into every slot whenever it grows, even though most slots stay empty. Growing should be cheaper for large tables, using memory that already arrives zeroed, while lookups, insertions and rehashing behave as before.

Today m_slots is a std::vector<Slot>. In grow() a fresh vector of at least 64 slots, or double the old count, is value-initialized. That touches every page before any slot is used. A free slot is just one whose tag is zero. So if the storage comes back from the platform already zeroed, probably lazily mapped, nothing needs to be written up front. I keep a platform::ZeroedMemory owner plus a raw Slot* and an explicit m_capacity. A static_assert makes sure Slot is trivially copyable and destructible, so treating those bytes as slots holds.

Every use of the vector has to move over. The emptiness checks in prefetch() and find() become null-pointer tests. The half-full test in add() compares against m_capacity. In grow(), the old memory must stay alive until rehashing finishes, so I exchange it out and loop over oldCapacity slots. Tests should pin down behaviour across several growths: the first add on an empty table, find on an empty table, and every key staying findable after a rehash.